Texts quoted in messages are cut to a fixed room, but that room is written out as the bare number 160 in several buffers across files. If one copy changes, messages from the reader and from other checks cut differently. One shared width is wanted, with today's cutting unchanged.

In `ReaderWatch`, the `subject` buffer of `LostRun` and the `shown` buffer in `Report` are both declared as 160-byte arrays. The `Shown` helper in another file repeats the same literal. They all feed `ShowText`, which cuts to at most `width` - 1 bytes at a character boundary. Nothing ties these copies together. I will declare `kShownTextWidth` next to `ShowText`, since that is where the width means something, and size every one of these buffers with it. The value stays 160, so no message should change. Calls that pass `sizeof` the buffer pick up the new size on their own, but any call that passes a literal width still needs a look.

While I am in `EntryStored`, the lookup table is built before the `section` range check. I will move it after the early return and make it const. Behaviour is the same: out-of-range sections are still ignored.

A test should confirm that an over-long subject is cut at the same byte count, on a character boundary, in both the reader's findings and the other findings.